The Media class does everything in one place: it opens the input, owns the packet queues, handles the seek handshake and epochs, and also does clocks, the picture ring and audio output. The three worker threads are friends and reach into its private fields freely, so no one can tell what a decode thread really depends on. The decode threads cannot be tested or reasoned about apart from the whole Media object. Each worker should see only a narrow, named set of operations, and the demux side should be its own piece, with playback behaviour unchanged.

Today Media declares ParsingThread, VideoDecodeThread and AudioDecodeThread as friends. The decode threads hold a Media pointer and read whatever they need straight from it: audioStream->time_base, videoCodec, audioQueue and videoQueue, startEpoch, formatContext for av_guess_frame_rate. They also call private members such as nextPacket, flushTarget, applyMarkOutRule, queuePicture, publishHeard and publishClock. Media also holds all the demux state in its own body. That state is formatContext, the memory input (memoryData, memoryPos, ioContext and the readMemory and seekMemory callbacks), the stream indices, both PacketQueues, the SeekState handshake (seekRequest, seekTarget, allowDirtySeek, seekDropsPictures, pictureSerial), abortInput with interruptInput, seekEpoch, and the demux thread's lastPaused copy.

The cause is plain coupling. Friendship means every worker depends on the whole class, and the real contract is nowhere written down. I want two things. First, a Demuxer that owns the input, the queues and the seek request. Second, two small abstract interfaces, DemuxHost for the parsing thread and DecodeHost for the decode threads. Media inherits both privately and overrides what the workers call. The decode threads are then built with a DecodeHost reference and their own PacketQueue, and they get the codec context and stream through a setInput call. The video thread also gets the frame rate there, so it no longer needs the format context.

I could leave the friends in place and only move fields, but that keeps the open access. I could also pull clocks and the picture ring out of Media, but those are tied to the GUI thread's frameReady path and the audio output, so I keep them in Media and expose only narrow verbs. soundFarAhead and noteAspectRatio are new for that reason. Before, the video thread probably read shownEpoch, videoCurrentPts, audioClock and aspectRatio_ directly. Now Media answers through those two methods. HeardStretch moves to the media namespace so the interface can name it without Media. Private inheritance keeps the interfaces out of Media's public surface. Several public getters like markIn, isStopped, hasVideo and timeBase simply gain override.

Epochs need care. seekEpoch now lives in the demuxer, since it counts the flushes. startEpoch stays in Media and reaches the threads through startingEpoch. The flush packet still carries the epoch in its duration field and the target in pts, and flushTarget rescales that from timeBase() to the stream's base as before. The destructor must still make a blocking read give up, now through demux.abortReads(true) before joinWorkers. joinWorkers must wake demux.audioQueue and demux.videoQueue. releaseInput now calls demux.close in place of resetting the format context, the I/O context and the memory data one by one. The queues are members of demux, so they must exist before the threads are constructed. Constructing them in the Media constructor body after demux is built covers that.

Other things still have to change. The parsing thread must be rewritten against Demuxer and DemuxHost. openInput, openData and seek need to route through demux. MediaTestProbe stays a friend, but its reads of seekRequest, the queues and pictureSerial must follow the new locations. The call sites that start the decode threads must pass setInput before start.

Tests should pin down that seeking still drops earlier pictures via the serial, and that a refused seek takes the serial bump back. They should check that the loop still returns at the mark out and that stop during a blocking read still returns. The epoch from start() must reach both decode threads. A decode thread should also run against a fake DecodeHost with a hand-filled queue, which is the point of the split.